Float-to-int conversions across the engine are each handled differently: some clamp by hand, others cast directly, which is undefined for values out of range. The engine should convert every such value the same way, holding it within range, including the physics cell lookup.

Today `cellOf` divides in double, floors, and clamps to between `std::numeric_limits<int>::min() / 2` and `max() / 2` with `std::clamp` before casting to int. That is correct for finite input, but it is the same hand-written clamp-and-cast idiom found elsewhere, such as `floorKey` and `stepMs`. Other places, such as wheel deltas, refresh rate and float properties, cast with no clamp at all. I want one shared saturating helper so every site converts the same way. Here I call it with the same half-range bounds, so the results for far-away boxes should not change. Those bounds keep later neighbour and range arithmetic from overflowing.

One edge case is NaN. `std::clamp` passes NaN through and the int cast is then undefined. Whether the shared helper maps NaN to a defined value still needs a look. `finiteBox` probably screens such boxes out before they reach `cellOf`. A test should pin down flooring for negative fractions, so that -0.5 gives -1. It should also check that very large positive and negative inputs land exactly on the half-range limits.